The access specifiers in the StagedFile class declaration are indented by two spaces, so they don't match the project's formatting style. The class should be reformatted so "public:" and "private:" sit flush with the class keyword. That keeps formatter checks clean and the header consistent with the rest of the code.

StagedFile's declaration indents its "public:" and "private:" labels two spaces in from the class line, while members sit at four spaces. The style the project wants, and probably what its formatter config enforces, puts access specifiers at column zero relative to the class. The fix is purely whitespace: move both labels to the left margin and leave every member declaration, comment and signature untouched, including the constructor, publishAsNew, publish and temporary_. Behaviour does not change.

I could change the formatter settings to accept the indented style, but that would spread the odd style instead of removing it, so I'm reformatting this class. Other classes in the same header or elsewhere may carry the same indentation, and they still need a look so the style stays uniform. There's no behaviour to test. The check that matters is that the project's format step, if it runs one, passes on this file afterward, and that the build compiles unchanged.